Rejoining sync is done in two places: the command-line sync command and the controller behind the app's rejoin action. Each repeats the same steps of opening the sync tables and then rejoining. These should be one shared routine so the two paths cannot drift apart.

Today the `sync` command in this file opens a `Connection` itself, then builds a `SyncStore` and a `SyncMembership` on it. It calls `store.open()`, then `membership.open()`, then `membership.rejoin()`, and each step runs only if the one before succeeded. `SyncController::rejoin()` carries the same seven lines. If the order ever changes, or a new table has to be opened first, one copy will probably be missed. I'll move the sequence into a static on `SyncMembership` that takes the caller's connection and returns the `StoreStatus`. The connection stays with the caller because each caller reports the connect failure in its own wording.

Behaviour has to stay exactly the same. The short-circuit order is unchanged, and the first failing step's failure text still reaches `failed()` or `setStatus()`. With the sequence moved out, this file and the controller no longer need the `sync_store.h` include, and the membership source gains it. A test should run the shared routine on a fresh connection and check that pullsFirst() reports true afterwards, and that a failure in opening the tables is returned before rejoin runs.